The "which folder holds this file" rule is spelled out by hand in three places: where a replacement file is opened next to its target, where the folder is synced after the rename, and where stale copies are looked for. Each copy repeats the same ternary, and a bare file name must mean the working folder in all of them. I want that rule written once, so the three places cannot drift apart and later fixes touch a single spot.

Right now the atomic writer opens its unnamed temporary in `m_target.has_parent_path() ? m_target.parent_path() : fs::path(".")`, commit passes the same expression to `m_calls.syncFolder`, and `DiskFileSystem::removeStaleCopies` scans `m_calls.folderEntries` with that expression applied to `target`. The three copies agree today. But the bare-name case matters, because `parent_path()` of a plain name is empty and an empty path would send open, sync and listing to the wrong place or make them fail. If someone later changes one copy, for example to handle a trailing separator, the temporary could be created in one folder while stale copies are looked for in another.

I'll add a small helper in the file's internal helpers, next to `notAFile` and `orIoError`, that takes a path and returns its parent, or "." when there is none. Then I'll call it from all three places. A plain function fits better than a member of the writer, since `removeStaleCopies` is outside that class. Behaviour should not change at all. Existing tests that write to a bare file name and to a path with a folder should still pass. A test worth keeping checks that, for a bare name, the open, the folder sync and the stale-copy scan all receive "." through the fake calls.